The client tests never check what happens when a response body stops before its declared length. The fake server always writes its own Content-Length, so a truncated answer can't be scripted. We want a test proving that a cut-off 200 answer is reported as a transport failure and is never taken as a real answer.

Today FakeMessagesServer::respond always appends a Content-Length equal to the body size. The comment on ScriptedResponse::headers says this header is always added. So any response the tests script arrives whole, and the client's handling of a transfer that ends early is never exercised. To script a short body I need the server to leave out its own Content-Length when the scripted headers already carry one. The name check should ignore case, through sameName. The default headers and behaviour stay as they are for every other test, and the header comment has to change to match. This is simpler than adding a new Action for truncation, because declaring a larger length while sending a shorter body is exactly how a real cut-off looks on the wire.

In TransportFailures I'll take ScriptedResponse::text("risposta") and declare its body size plus 100 as the length. The test sends with a short 200ms timeout so it doesn't hang waiting for bytes that never come. It should assert that errorAs<TransportError>() has a value, and print errorText() on failure. A timeout probably also counts as a transport error, so this pins the kind of failure, not its cause. It must come before setDefaultResponse switches every connection to closeConnection.